The CLI's JSON indenter has its own nesting limit, separate from the shared parser's. Because the two limits are set independently, the daemon could send an answer that parses but that the CLI refuses to indent, or the reverse. The indenter should accept exactly the nesting depth the parser accepts, so any daemon answer is always pretty-printed.

Today the indenter sets its own kMaxDepth to 1000. Its comment assumes no daemon answer comes close to that. Value refuses any value, scalar or container, once depth > kMaxDepth. The daemon builds its answers from values it parsed, so the limit that matters is the parser's kMaxJSONDepth. A separate constant can drift away from it, and the "depth > kMaxDepth on any value" test does not obviously count nesting levels the way the parser does. I could raise the number, but that keeps two constants that must be kept in sync by hand. Instead I set kMaxDepth from tavo::kMaxJSONDepth by including the shared json header.

I also move the check so it applies only when a '{' or '[' opens. A container opened at `depth` is nesting level depth + 1, so I refuse it when depth >= kMaxDepth. A scalar inside the deepest allowed container is still accepted. The refusal still happens before any recursion, so very deep input is rejected without risking the stack. I still need to confirm that DeepNestingIsRefusedNotCrashed uses input well past the bound.

The test should build arrays nested exactly kMaxJSONDepth and kMaxJSONDepth + 1 deep. It should check that the indenter returns non-empty output exactly when ParseJSON succeeds, and that parsing succeeds only at or below the bound. That pins the off-by-one at the boundary from both sides.